The GPU hang limit is fixed at 2 seconds. On slow shared machines such as test runners, a submit that is merely slow can pass 2 s, and the process is then killed with code 4. The limit should be adjustable through an environment variable in milliseconds and keep 2 s by default. The hang message should state the limit that was actually used.

Right now end_and_wait gives vkWaitForFences whatever is left of a hard-coded 2'000'000'000 ns, measured from when the submit was queued. It retries other failures until that time is used up and calls gpu_hung with the literal "a submit did not finish in 2 s" on VK_TIMEOUT. wait_fences in the command-buffer code does the same with its own kFenceTimeoutNs. So there are two copies of the limit and two copies of the message, and neither can be changed without a rebuild.

I'll put the limit in one place, gpu_hang_ns(), which reads NX_GPU_HANG_MS once and caches it. Both wait loops will use it for the remaining time and for the give-up check. gpu_submit_hung() will build the message from the same value, as seconds when the count divides evenly and as milliseconds otherwise. That keeps the existing "2 s" text for the default. A value that is not purely digits, zero, or above 3'600'000 is logged and falls back to 2 s, and an empty one keeps 2 s without a log line, so a typo cannot make the limit vanish or become enormous. The hang test should run children with the variable unset, with 300, 3000, 0, "12x" and a value that overflows. For each it should check exit code 4, the exact message, and that at least the limit elapsed.